When the app starts and loads its cache, old drop locations are expired using the persistence setting from the preferences. If the preferences file cannot be read on that frame, for example because it exceeds the size limit, the default of 24 hours is used in place of the user's value. This can wipe points the user meant to keep for 1000 hours. Expiry of the stored points should wait until the user's own persistence is known. Points recorded during the current run should not be removed by that delayed expiry.

Right now updateApp calls expireDropLocations only on the frame where updateAppCache reports that the cache loaded. It passes preferences->orvikDropLocationPersistence and the current UTC time. Nothing checks whether the preferences have actually loaded. So when Preferences.txt fails to load, the persistence is still the default. Here that is 24 hours, and both lists get pruned against the wrong lifetime. Once a point is removed it is gone, so a later successful read of the user's 1000 hours cannot bring it back.

The fix is to split the trigger. When the cache loads I record that an expiry is pending, and I snapshot how many Orvik and Vosk points came from the cache. On any frame where that pending flag is set and preferencesState.loaded is nonzero, I run the expiry once and clear the flag. I considered keeping the single call and just skipping it when the preferences are not loaded, but then expiry would never happen at all if the preferences loaded later. Deferring it fixes that.

Deferring brings its own problem. Between the cache load and the preferences load, the user can record new points, and those should not be candidates. Their timestamps may even be odd, like the tiny time in the test. So expireDropLocations gets two limits, orvikConsidered and voskConsidered. Only indices below those limits may be dropped; later entries are always kept and compacted along with the rest. The limits default to all-ones so other callers keep the old behaviour. The snapshot relies on new points being appended after the stored ones, which I think addOrvikDropLocation does, but I should confirm it. The armed bit for Vosk points must still follow each point during compaction, and it already does through setVoskDropArmed.

The test writes a cache with one recent and one ancient point in each list. It writes a preferences file padded past the size limit and runs frames. It asserts loaded is 0 and that nothing was removed. Then it adds a point with time 5 and rewrites a small preferences file. It frames until loaded, up to kPreferencesRetryFrames plus a margin, and then frames once more. It expects the 2000-hour points to be gone and the 48-hour points kept, along with the run's new Orvik point. It also checks that the surviving Vosk point is still armed.